The shared clock page stores the driven time as a single 64-bit word that is read and written with 64-bit atomics. The target has no libatomic to back those atomics. Readers must still never see a half-updated time. The driven-clock timer test should set the time the same way apsim does.

The driven-clock test maps the clock page and writes the time by casting byte offset 16 to a uint64_t and doing an atomic_ref store. That hard-codes the page layout. It also uses the same 64-bit atomic that the rest of the code is dropping. apsim's clock_open and clock_set_ms, and fed's driven_ms and local clock, now go through proto::split_ms_store and split_ms_load on a SplitMs. SplitMs keeps the value as two 32-bit halves plus a sequence word, so a reader never combines halves from two different stores. The test has to write the value through the same path or it writes the wrong thing.

I'll cast the mapping to proto::ClockPage* and let set_ms call split_ms_store on page->driven. This needs no offset and follows the new field name. I could store raw words instead, but that would skip the sequence bump and readers could see a torn value. The separate SplitMs test covers tearing and checks that the value never goes backwards.